The monitor view makes each entry's picture only the first time that entry is drawn. Making a picture costs about as much as a frame, so a stream that hits many new entries stutters while they are made. This happens when the box first shows and again after every font change. All 512 pictures should be ready before a stream needs them. The work should be done in idle time while the box is visible, never for a hidden box, and the output must look the same either way.

Today `measure()` takes the font metrics, clears `m_pictures` with empty pixmaps, and leaves `picture(entry)` to fill each slot lazily at paint time. The comment on `m_pictures` says they are "made when first shown". So the first pass of a stream pays for rendering every distinct entry it meets, and it pays again after a font change, because `measure()` throws the cache away. Since `kBarLateMs` is tuned to a frame period, a paint pass stretched by picture-making is exactly what has to be avoided.

I will keep a count `m_premade` of the leading pictures already made, plus a repeating QTimer `m_premake` with the default zero interval, so it fires when the event loop is idle. Each tick makes a small batch of 16 through the existing `picture()`, so the result is identical to on-demand drawing and the loop is never blocked. Making all 512 in one go at show time would just move the stall. Entries already made on demand stay cached, so calling `picture()` on them again is cheap. `measure()` resets the count and starts the timer only if the view is visible. The tick stops itself when the view is hidden and again when the count reaches the array size. I also need a `showEvent` override to restart the timer while pictures remain, and a `picturesMadeAhead()` accessor so a test can observe progress.

The test should check several things. Nothing is made while the view has never been shown. The count reaches 512 after showing. A font change drops it below 512, and it then refills. Changing the font while the view is hidden leaves the count at 0. A grab of an entry painted on demand matches a grab after premaking.